The guesser reads every byte once to count zero bytes, then scans the whole buffer again to find `encoding=`. That second pass should start from where the first pass already saw the first "=", so large files are not searched twice. The UTF-8 validity check now works on wider registers, and the tests must still catch a bad sequence wherever it falls: inside a register, across its two halves, across two registers, or at the end.

ScanZeros gains a firstEquals field: the 0-based offset of the first "=", or n when there is none. XMLExtractEncodingDecl takes it as a start hint for FindEncodingEq. The test builds its expected value with a plain loop, setting firstEquals to len first and recording the first "=" in p. The random filler is 1 to 126, so "=" turns up often, and the first one almost always sits in the first chunk. That would seldom exercise a later chunk of the vector path, which finds the chunk with `equals` and then uses memchr inside that chunk, or the scalar tail. So I turn most "=" into "-", keeping only one in 64. The first "=" then lands anywhere: deep in a long buffer, past a 255-round chunk, in the tail, or nowhere. Adding the check next to first, second and ascii covers all the lengths and offsets the test already loops over.

CheckUTF8Block now runs on 256-bit registers. The bytes one to three places back come from a permute of prev and in plus alignr, so a lead byte can sit in a different half or a different register from its continuation bytes. The offsets in AgreesWithVerifyOnEveryShortUTF8Sequence are 3 (inside), 14 (now across the 16-byte half) and 37 (near the end of 40 bytes, probably the tail). I add 30 so the sequences cross byte 32, the register boundary, and I reword the comment to match.